The widget registry table still marks four widget type names as pending: "BkgImage", "FirstVisitBonus", "ProductID" and "DynamicImage". Layouts that use these names therefore have no concrete class behind them, even though the widget classes now exist in the widgets directory. The table should map each of these four names to its implementing class, just as "Image", "TabWidget" and the other finished entries do. That keeps the registry an accurate record of what is implemented and lets anything that checks or builds from it handle these widgets.

The rows() function returns a static list of Row entries. Each entry pairs a category, here kWidgets, and a type name with either a pointer to a std::type_info, through &typeid of the implementing class, or the pending marker. Four widget names still point at pending: BkgImage, FirstVisitBonus, ProductID and DynamicImage. The classes for them are now written, but this file includes none of their headers. So the file cannot take typeid of them, and the table keeps reporting them as unimplemented.

The fix follows the pattern the file already uses. I include widgets/BkgImage.h, widgets/DynamicImage.h, widgets/FirstVisitBonus.h and widgets/ProductID.h next to the existing ElementWidget.h and GroupImage.h includes, keeping them in alphabetical order. Then I swap pending for &typeid of each class in place, leaving the order and every other row alone. I could have added a second lookup table or a separate registration call, but this table is evidently where mapping state lives, and keeping one source avoids drift. The class names match the row names exactly. That stays consistent with most entries, though some rows map to a differently named class, as "Text" does to Label. I still need to check that each header declares its class in the namespace this file sees. Elsewhere in the file, unqualified names like YImage and TabWidget are used, so these classes probably sit in the same scope. Each typeid also needs a complete type.

The build system needs the new widget sources compiled and linked, which probably lives in another file. If a test walks rows() and counts pending entries, or asserts that specific names resolve, it should now expect these four names to map to the matching class's typeid. It should also expect the pending count to drop by four. The names must still appear exactly once under kWidgets, so no duplicate row slips in.